When a tool update turns out to be broken, the user has no way back to the version that was there before, even though the app already keeps that version on disk. They should be able to switch back to it offline. The switch should stop the app from updating the tool again automatically. It should be refused while the tool is running or installing.

This file holds the list of operation names the bridge exposes. `kOperations` is a 28-entry array, and the install-related names stop at "InstallTool" and "CancelInstall". The installs side is gaining a roll-back call that swaps the kept previous version with the installed one. The UI also needs a way to hold or release a tool's automatic update. Unless both names are in this list, the front end cannot call them, so I add "RollbackTool" and "SetUpdateHold" and raise the array size from 28 to 30. I put them right after "CancelInstall" so the tool-lifecycle calls stay together. That pushes every later entry along the rows, so I realign the columns.

The size in the template argument must equal the number of initializers. If I write more names than the size allows, the build fails. If I write fewer, the array quietly ends in empty string_views, so I count carefully. Other code probably walks this list, for example to check that every name has a handler registered. That check should be looked at so it catches a name with no handler, and so SetUpdateHold gets its handler wherever the configuration or update-hold logic lives. A test should pin down that each listed operation is bound, and that no name appears twice or is blank.